Two test files each carry their own private copy of the helper that turns UTF-8 into the ISO-2022-JP form DICOM uses for ISO 2022 IR 87. The copies have drifted. One throws when the text cannot be encoded. The other ignores the conversion result and quietly returns partial output. I want one shared helper that every test uses, so that unencodable input always fails loudly.

Today the Japanese-text test and the import-dialog test each define an `Iso2022Jp` in an anonymous namespace, and each includes `<iconv.h>` directly. Both open a glibc "ISO-2022-JP" converter, convert, flush the shift state, and trim the output buffer. Only the Japanese-text copy keeps the return value of `iconv` and throws "not encodable" on failure. The dialog copy drops that check, so a test there could pass while building from truncated bytes.

The test support library already holds shared fixtures like `TempDir` and `TestSettings`, so the stricter version belongs there in `testing_support`. I'll declare it in the header with a comment saying it throws, and keep the iconv include inside the source file. Both tests then pull it in with a `using` declaration and drop their own `<iconv.h>`. The test support source probably also needs `<stdexcept>` for `runtime_error`, so that still needs a look. Any dialog test that passed unencodable text would now throw, which is the point. A test should check that a kanji string comes back wrapped in the `\x1B$B` and `\x1B(B` escapes, and that an unencodable string throws.